Pinned probes are now printed as extra lines in the status bar, which grows with every pin, and there is no way to copy the readings out. Users want the pinned probes in a table of their own that they can show or hide, can unpin from, and can copy as CSV. They also want a window listing every key and mouse action, opened with F1. Status-bar notices should clear by themselves after a while.

Right now UpdateStatus builds its HTML from ProbeLines. That function puts the pointer's probe and every pinned point into one line each, so each pin adds a line to the status bar and the status bar keeps growing. The header declares only status_ for this. I want the status bar to keep its single reserved line for the pointer probe, filled from PointerProbeLine, and the pinned points to go into a dockable ProbePanel. The panel is built from ProbeRows and refreshes on RequestRepaint, but only while it is visible. Its callbacks remove one pin or clear them all (number 0), and copy ProbeTableCsv. In the header that needs the ShowProbePanel and ShowKeyReference overrides, a Probes() accessor for tests, the probes_ pointer, a keyReference_ dialog that stays null until first asked for, and a noticeTimer_.

The notice timer is single-shot. It starts on a repaint when a notice is present and the timer is idle, and when it fires it clears view.notice and updates the status. The menu check code has to skip MenuAction::ProbePanel the way it skips StatusBar. Tests should cover these things: the status bar keeps a constant number of lines however many pins exist, the panel shows one row per pin and stays current, the CSV quotes captions correctly, F1 opens the key reference only once, and the notice expires.